Fitting a tall picture to the viewer's width goes wrong. At the viewer's full width the picture comes out taller than the viewer, so a vertical scrollbar appears, covers the picture's last columns, and a horizontal scrollbar is then needed to reach them. "Fit width" should mean the whole width is visible: the picture should fill exactly the room beside the vertical bar, with no horizontal scrollbar, and its right edge on screen up to the bar. This matters most when the interesting detail sits at the right edge, which the user currently has to scroll to see.

Today the fit-width ratio is probably just the viewer's width over the picture's width. For a 1000 x 1504 picture in a 690 x 400 viewer that gives 0.69 and a picture about 1037 pixels high. That height needs a vertical scrollbar, and the bar takes its width from the area the picture was sized for. The columns from about 977 on end up under the bar, and the scroll group adds a horizontal bar to reach them. The ratio ignores the bar that its own result causes.

My fix is to size to the visible area: when the width-fitted height exceeds the viewer's height, fit to the width minus Fl::scrollbar_size(). With a 16-pixel bar that is 674 columns. That alone is not enough, because the box takes the truncated product of ratio and width. A float quotient can multiply back to just under the target and truncate one column short, which leaves a one-pixel gap beside the bar. So I compute the quotient and, while the product truncates below the target, step the ratio up to the next float. That makes the rule exact rather than merely likely. One edge case needs a careful look: a picture whose height fits only once it has been narrowed by the bar width, so the bar would then no longer be needed. The ratio should come from the viewbox, and fitwidth() should set exactly that ratio.

The test pins down several things. The multiplyratio() result equals the fit-width ratio, and imgw() is 690 minus the bar. picturearea() reports a width of 690 minus the bar and the full height of 400, with only the vertical scrollbar visible. The screen matches the picture's own copy at that size, cropped to the visible area. A bright band painted in columns 990 on must show in the last on-screen column on several rows. Finally, nearestpixel() for a point far past the right edge must report column 998. Under nearest-neighbour scaling at 674 of 1000, that is floor(673 * 1000 / 674), so column 999 never shows.

The expected picture comes from copy() at the shown size. The viewer's drawing of the visible part has to agree with that pick, so I need to check that its nearest-neighbour mapping matches the one copy() uses.